When an MPEG-2 source carries 4:2:2 or 4:4:4 chroma, the video decoder cannot hold the frames. Today it quietly skips such sequences, so a conversion job runs, produces no pictures, and ends with no useful explanation. The failure should be clear: the graph should abort the stream, later samples should be refused, and the converter's run error should say in plain words that 4:2:2 or 4:4:4 MPEG-2 video is unsupported because the decoder handles 4:2:0 only. Users can then see why their file fails.

In Transform the filter walks the decoder's states. When a sequence header comes in that the frame buffers cannot hold, the decoder reports STATE_INVALID, which falls to the default branch and is ignored. The decoder then skips to the end of that sequence, and nothing downstream ever gets a picture. The stages after it, such as the frame rate changer whose error GetRunError already reads, only see that pictures never came. None of them knows why. The cause is only known inside the decoder, which now records the refused chroma_format and exposes it as RefusedChromaFormat.

On STATE_INVALID I ask for the refused chroma. If it is non-zero, I hand the decoder an empty dummy buffer so it holds no pointer into the sample. Then I give up the stream. Giving up stores a text under a mutex, since the converter reads it from another thread. It sets a flag that only the streaming thread touches, raises EC_ERRORABORT with VFW_E_UNSUPPORTED_VIDEO, and returns that code. Every later Transform returns the same code straight away. I return the error and do not just drop samples, because the upstream pin should stop pushing data. StartStreaming clears both the flag and the text, so a restart can try again.

The converter's GetRunError looks up the decoder by CLSID and puts its text ahead of the other stages. A chroma value of 0 means a STATE_INVALID with another cause, which keeps today's behaviour. A test should feed a 4:2:2 stream and check four things: the returned HRESULT, the abort event, the text, and that later samples are refused. It should also check that a fresh StartStreaming clears the state.